Importing an iCalendar file through "mnuImportSchedule" turns every recurring event into a pile of single entries in schedule.txt. A weekly meeting such as 週次定例 becomes many separate lines. This bloats the schedule and loses the fact that the entries belong to one series. Recurring events that can be kept as a series should land in the repeat list (repeat.txt) as one entry. Changed and cancelled days should be left out of that entry, and times should be in the machine's zone. The import message should say how many series came in as repeats and how many of them were duplicates. A series that has already ended should not be added.

The reader in readSeries can already produce a series: when `result.takeSeries` is set and `seriesOf` succeeds, it appends the series to `result.series` and marks the result `recurring`. The menu import still ends with every occurrence in schedule.txt. The test expects 8 items and 10 schedule entries after the first fixture, and 104 and 114 after the Thunderbird one. I still need to check why the import path does not carry these series into the session's repeats and save them to repeat.txt. It probably never asks for them, or drops them on the way.

A series should only be taken if it can become a repeat and still has a day to come. So I build `RepeatSeries::of(*series)` and keep the series only when that succeeds and `next(today)` returns something. Otherwise it falls through to the existing else branch. A rule that the repeat format cannot express is read the old way. A series that has finished before today gives nothing, the same as its past occurrences would. I check this at read time rather than when saving, so the counts in the import message stay true.

Then the session has to hold the series, and the message has to report them. It should gain a line saying how many repeating events were read as repeats, with a count of identical ones in brackets, so importing the same file again is visible. Days overridden by a RECURRENCE-ID event, and cancelled days, must appear as exceptions in the repeat line, separated by semicolons. The overriding events stay single entries. The daily 朝礼 case covers this: five days from 8:30 in Tokyo, less one changed day and one cancelled day. Its start time has to be converted to the machine's zone. The Thunderbird fixture still has its non-event item and its cancelled event, and 水分補給 still hits the cap of one a day and 100 in total. Those message lines must survive unchanged.

The test should pin the full message text for both fixtures, including the new repeat line with 同じもの 0 件. It should check the new schedule counts, 5 and then 106, and that the session holds one repeat after the first import. It should also check that 週次定例 is in repeat.txt and gone from schedule.txt. For 朝礼, a regular expression over the decoded CP932 text can match the 毎日 line with its exception dates, without fixing exact times that depend on the machine's zone.